The slide processor keeps each screen's last captured picture alive just to recognise a still screen, so every screen holds on to an extra full-size frame. It should stop retaining those pixels. A picture marked unchanged should still skip re-reduction only when it really is the previous picture; marked pictures from elsewhere are compared normally.

Today `LastPicture` stores a `cv::Mat` copy of the header of the last frame it reduced. That shares and pins the capture buffer, so the source cannot reuse or free it while the processor holds the reference. The reuse check compares the data pointer, size and type against that retained matrix. Pinning the buffer was meant to guarantee that equal pixels mean the same picture. But the source's unchanged flag already refers to its previous picture of that screen, which is exactly the one this processor last received. So the address only needs to guard against a batch coming from somewhere else. I'll keep just the data pointer, a `cv::Size` and the type next to the reduced matrix, and compare `size()` rather than `MatSize`.

The test should pin three things. Resubmitting the same matrix marked unchanged reuses the reduction and is dropped as a duplicate. A different picture marked unchanged is compared normally and kept. Once the input lists hold the only references, only the expected frames remain alive, so the processor pins none.